A PowerShell run can't be stopped once it starts. The user has to wait it out, or close the window, which kills PowerShell outright so its cleanup never runs and the remote session is left behind. Users want a Stop control, and Escape in the main window, that interrupts the run as Ctrl+C does so cleanup still happens. They also want visible progress while it runs, showing elapsed time and how many rows have been exported so far.

Today the run service can only abort(). That passes straight through to ConsoleRunner::abort and kills the child, and the window's closeEvent calls it unconditionally. Killing skips PowerShell's `finally` blocks, so the session isn't removed. I'll keep abort() for a hard end. Next to it I'll add a requestStop() that forwards to the runner's Ctrl+C-style stop, where PowerShell is killed only after the runner's grace period. I'll also add stopAndWait() for a closing window, which needs PowerShell to have ended before the program exits. stopRequested() should report true only while a run is actually going, so the UI can ignore a second Stop click. I'm not adding a separate cancel path through the script itself, because the signal lets PowerShell clean up the way it already knows how.

A stopped run can still exit with status 0 after cleaning up. What it exported is partial, though, so the Outcome needs a stopped flag. The status should be EndedWithErrors, and the result must not be loaded. The progress callback is called at the start and then at every poll, with elapsed milliseconds and the rows in the result file so far. That count is -1 when there's no result file or it hasn't appeared yet, and the file is only read, never rewritten. The test should pin down several things. A script that traps INT and cleans up must give stopped, not be loaded, return the "The run was stopped." error, and still show its cleanup output, which proves it wasn't killed. The runner test should check that a child ignoring the signal is killed only after the grace period.